Timed messages read from a level file are dropped when their message id has no registration, and a later save loses them, even when their handler would take the bytes unchanged. Such a stored message should be kept and survive a re-save whenever the types its handler reads hold no pointer of any kind. Script and packed sources should still be refused.

Today MessageArgs_AcceptsData returns false at once when GetCommandDesc(id).owner is kNoOwner, whatever the source. The timed-message reader then marks the record refused and releases it, so unregistered ids never live past a load. On save, MessageArgs_Export probably has no registration to work from, so the block would be lost there too. Nothing converts such a block, and it reaches the handler exactly as the file holds it. The only thing left to judge it by is the handler's signature. So for the Stored source alone I walk MessageArgs_Signature(id) and each type's members. I refuse any VT_COMMAND, because it could nest a pointer, and anything IsRefusedType rejects under Raw, which covers actor and text pointers as well as raw pointers. A short block does no harm, since reads past it give zero.

Other changes go with this. The reader should judge an empty block as Stored when fixedSize is 0. The writer should keep an unregistered block whole, and I want a small MessageArgs_IsRegistered helper for that. The test should pin down that MSG_SET_LOCAL_MATRIX is taken as Stored but refused as Packed, and that MSG_FIND_CHILD_BY_NAME and MSG_COLLECT_DESCENDANTS are refused as Stored.